Delivering each image costs more than it should. The delivery step already holds the buffer list's lock, yet reading the transfer length, the tag and the lock state takes that lock again for each read. Every counter update is a full read-modify-write or a sequentially consistent store, even though only lock holders ever write those counters. When the SDK refuses an unlock or a per-buffer read, the thrown error gives only our own text and not the SDK's description of the failure. The per-image path should be lean, and SDK failures should carry the SDK's reason.

`DeliverImage` is annotated as requiring `lock_`, so the lock is always held when it runs. Even so, it calls `GetTransferLength`, `GetBufferTag` and `QueryStatus`, and each of these goes back through a path that builds its own `CLockGuard`. The mutex is recursive, so nothing deadlocks, but every image pays for several extra lock round-trips. The counters are also updated in ways that cost more than needed. `++imagesAcquired_` and `++incompleteImages_` are atomic read-modify-writes, and the picture and buffer numbers use default seq_cst stores. `lastTransferLength_` is stored and then loaded again for the `MinimumBytes` comparison, and `lastBufferNumber_` is stored and then reloaded to set `pendingUnlock_`.

I'll split each per-buffer read into two layers. The public entry point takes the lock and forwards to a variant annotated `DDK_REQUIRES(lock_)` that does the SDK call, and `DeliverImage` calls that held variant. This keeps the thread-safety analysis honest. Simply dropping the guard from the public getters would leave outside callers unprotected. As a side effect, `GetBufferTag` and `GetTransferLength` now take the lock explicitly at the top instead of relying on the guard inside the shared parameter helper. Because every writer holds the lock, a relaxed load followed by a release store is enough for the counters, and lock-free readers still see published values. I'll route these writes through one small helper so the intent is stated in one place. This only works if every counter involved, including `incompleteImages_`, is a `std::atomic<uint64_t>`, so I'll check that. I'll compute the transfer length and `lastBuffer` into locals and reuse them instead of reloading the atomics.

For errors, I'll add a `[[noreturn]]` helper that appends the SDK's description of the grabber's last failure. I'll use it for the unlock failure in `WaitForImage`, for the tag, length and timestamp reads, and for `Unlock`. Since the helper never returns, the brace-less `if` before `pendingUnlock_ = 0` keeps its meaning. The lock-state mismatch is our own consistency check rather than an SDK call that failed, so it keeps its plain `runtime_error`.

Tests should check the following. The acquired count rises by exactly one per delivered image. The incomplete count rises only when `MinimumBytes` exceeds the transfer length. `bufferIndex` and the next buffer number wrap correctly across `numberOfBuffers_`. `pendingUnlock_` matches `(picture - 1) % count + 1`. The message for a refused unlock or tag read includes the SDK's reason. The simulator's new lock-free fast reads should return the same lock state and transfer length as the full calls.